The traffic test harness only knows a fixed set of aircraft types, both in its livery matching records and in its fake aircraft database. The recorded flights we want to replay in tests probably include a Boeing 737-900 (B739) and an EC45 helicopter, which the harness does not know yet. Add both types, with sensible sizes, so those replays get a model and a size category.

Today the HarnessLiveries constructor clears the matching records and sets MATCHING_DEPTH to 4. It then builds one "ZZZ" livery per type from a hard-coded list: C172, PA28, C56X, CL60, A320, B738, B744, A388, F16, EC35 and H145. gf_fakeAircraftDatabase gives each of these types a SizeCategory and a small number. The new replay tests feed recorded scripts such as the KMSP arrival and the Rega helicopter flight near Zurich through the harness. They expect an aircraft to become active, with no stepping exceptions and no movement faults. If those recordings carry B739 or EC45, the harness has nothing exact to match. The result would at best depend on matching falling back to a related type, or the aircraft might not come up at all.

I could rely on that fallback, but then the replay would test substitution rather than movement. So I add B739 and EC45 to both tables and keep the tables in step, so that every type has a livery and a size. B739 is Large with the same 0.0097 as B738. EC45 is Rotorcraft at 0.0060, which is larger than EC35 and H145. The replay tests themselves, checking activation and an unchanged exception count, pin this down.